On the grade-6 fraction-multiplication pages, a question can only offer the pocket calculator or a button that starts the calculator. The 辅助工具 (helper tool) windows for these exercises cannot be reached from the page. Each of these questions should get a 辅助工具 button that opens its tool window, so pupils can get the same help they get elsewhere.

Today, TFormView::buildToken turns a Tool token into one of two things. If its text is "pocket", it builds the pocket calculator field and records its button in pocketButtons_. Anything else falls through to a plain 计算器 button that starts the calculator. Nothing can open a tool window. The forms are Token lists, so the natural fix is a third kind of Tool text, "window:<object name>". Adding a new token type would be heavier than that. I take the object name after the prefix and look it up in lumadi::tools::kToolWindows, then call ShowToolWindow with the entry's window. The object name is the only link between the form data and the registry. I check it with rfind at position 0 so it only matches as a prefix. If no name matches, the button does nothing.

The Token comment needs updating to describe the new kind. WholeForm and FractionForm each get the tool before their calc button. A test should click the button on both 整数 questions and check that ToolWindowSlot(FenShuChengZhengShu) is visible and has the expected object name. Clicking twice should still leave just one window, probably because ShowToolWindow reuses its slot. The test should also check the fraction page's window.